The new-line rule wrongly fires when a terminal prompt's cursor blinks, turns hollow when its window loses focus, or is read as a stray letter. It also fires when a bullet or lone symbol appears or disappears. Such lines should count as the same line. A line with a real new word should still count as new.

Right now newLines normalises the baseline texts and the current lines and compares the whole normal forms. Any extra token breaks the match. A "█" after "user@box:~$", a "_" or "|" cursor, a leading "•", or a trailing "■" each makes a line look new. OCR also reads a cursor as "l", "i", "o", "0", "q" or "d", so exact matching is too strict. I'll compare a derived key on both sides instead of the normal form. The key drops every word that has no letter or number. It also drops a last one-character word from that cursor set, but only when other words remain, so a bare "o" keys as "o". The returned lines stay the normal forms, and only the lookup changes.

The risk is a real trailing "i" or "d" being swallowed. I accept that, because it is limited to one character at the end. A test should show that prompts with "_", "|", "0", "l" or nothing after them, and "Remaining: 16 files" with a bullet or "■", are not new. It should also show that "user@box:~$ ls", "user@box:~$ 7 x" and "Remaining: 15 files" are new. The key itself should give "" for "$ ▯", "a b" for "a - b", "done" for "done o", "o" for "o", and leave "step 1 of 3" unchanged. The key also needs declaring so tests can call it directly.